Several evaluation test files each define their own copy of a helper that reads a file's bytes, and each builds its own test-data root from KIV_TEST_DATA. These copies can drift apart. The tests should share one definition of both, so that a later fix or change needs making in only one place.

This test file defines a local Slurp that reads a path in binary mode through an ifstream into an ostringstream. It also sets kData to fs::path(KIV_TEST_DATA) / "quality". The quality corpus file test does the same, and so does the CLI test, which also uses KIV_BINARY_DIR. These are three byte-for-byte copies. I will move the data root and Slurp into one shared test header, tests/plan/evaluation/test_files.h, in the kiv::evaluation_test namespace. Each file then derives kData from evaluation_test::kData / "quality" and pulls Slurp in with a using-declaration, so call sites stay untouched.

I will keep the "quality" suffix in each file rather than in the header, because other evaluation data may live beside it. With the local copies gone, this file no longer needs fstream or sstream. The CLI test still writes files in Put, so it keeps fstream. The shared header must carry its own includes, and it probably needs a build target that defines KIV_TEST_DATA for everything that includes it. The existing byte-comparison tests, such as the write-read-write round-trip, already pin Slurp's binary read.